A batch run of crossword generation can get stuck: one seeded fill sometimes wanders in a long tail of the search and never finishes. A fill should be able to give up after a bounded amount of work, so that the batch can restart it while seeded runs stay reproducible.

Today a fill runs until it succeeds, fails, or the user presses Escape. Nothing limits how much work one attempt may do, so a batch of generate jobs can sit forever on a single bad seed. I want the limit counted in entries into Fravej2 rather than in wall time, because a time limit would make a seeded fill's outcome depend on machine speed. FillContext is where the engine reads its per-fill settings, so I give it a budget, with 0 meaning no limit, and a counter that the fill resets and then increments on each entry.

When the budget is spent, the engine should unwind like a back-jump past the first stop and answer -1. The final result must never look like Escape, which is below -200, even on a deep path. The header also needs <cstdint>. Tests should pin down three things: a zero budget behaves as before, a spent budget gives -1 with the grid's slots restored, and identical seeds reproduce identical results.